Several source and test files are not in the layout the project's formatter produces. If anyone runs the formatter over them, it rewrites lines that nobody meant to touch. Those layout-only edits then get mixed into real changes, and reviews get noisy.

I want the tree, including the theme tests, to already be in the formatter's output form, so that running it changes nothing. Behaviour must stay exactly the same: no test logic, string, colour or expectation may change, only how lines are wrapped, aligned and indented.

The theme test file is valid C++ and its assertions are fine, but its layout is not what the formatter produces. In `ProjectFileIsTheBuiltInLookAndNamesEveryKey`, the `EXPECT_TRUE` that searches the project file with a multiline `QRegularExpression` for each key runs past the column limit. The `alanlar` array of `QColor Tema::*` member pointers is packed four to a row with single spaces rather than aligned into columns. In `StyleSheetPaintsTheControlsInTheThemesColours`, the "disabled" and "editable list" entries have a multi-line lambda followed by the size, member pointer and name squeezed onto one closing line. The same kind of drift shows up elsewhere: the zoom-step array, long `.arg` chains, wrapped `QStringLiteral` calls in `StilSayfasi`, a four-line `Renk` helper and trailing comments in the `Tema` struct.

The cause is simply that this code was written or edited without the formatter being applied, so it has fallen out of sync with the configuration. I will not fix it by hand. Instead I will run the project's formatter over the affected files and accept its output. Hand edits would only approximate the tool and drift again the next time someone runs it. Wrapping sections in formatter-off guards would hide the problem rather than settle it.

A few results look odd, and I need to accept them rather than fight them. Once an initializer entry contains a lambda that spans several lines, the formatter puts each remaining element on its own line. So `{40, 10}`, `&Tema::kutuPasifZemin` and `"kutuPasifZemin"` each get their own line, while the one-line entries like "memo" and "push button" stay compact. The member-pointer array gets column alignment, which pads with extra spaces. In the `Tema` struct, the trailing comments on `kutuZemin`, `kutuPasifZemin` and `secimZemin` lose their wide alignment, while the ones on `yanPanelZemin` and `durumCubuguZemin` keep theirs. That is the tool's grouping decision, not something to second-guess. `Renk` collapsing to a one-line function is likewise the short-function rule at work.

This has to be done across every file the formatter touches in one go: the PDF viewer, the theme header and source, and the PDF layout test, not only this test file. Otherwise the next run will still produce changes. I need to check that no string literal is split or joined in a way that changes its content. Adjacent literal concatenation in the style sheet keeps the same text, but I will read it to confirm.

No new test is called for, because nothing observable changes. The existing theme tests, including the style-sheet colour checks and the count check that compares `std::size(alanlar) + 1` with the number of keys, should pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.